The month sheet in the kit's date picker can only be used with a mouse. Tab skips it, and no tile ever shows where keyboard focus sits. Keyboard users should be able to Tab to the sheet, move between days with the arrow keys, and pick a day with Space or Return. The focused day should be ringed so they can see where they are.

Right now GlassTile paints its face, a hover fill and, when m_selected is set, an accent stroke inside the rounded tile. Nothing on a tile can mark it as the keyboard's current day. MonthTileGrid is going to own focus as a single Tab stop and track the current day itself. Giving each tile its own focus would add a Tab stop for every day in the month. So each tile only needs a passive flag, set from the grid, saying whether to draw the ring. I'm adding a setter that returns early when the value hasn't changed, so moving between days doesn't trigger needless repaints, and an accessor so tests can read the flag.

The ring is painted last in paintEvent, after the selection stroke, so it stays visible on a selected day. It goes through the existing paintFocusRing helper with the tile's radius and the dark flag, so it looks like the ring on the kit's other controls. The grid turns the ring off on focus-out. The tests should check that exactly one tile is ringed, that it follows the arrow keys, and that the ring goes away when focus leaves the grid.